The reward card, which lists a monster's experience and its drops, shows only Chinese text. The "经验" row caption is hard-coded, and the drop names come straight from the skill and item tables. It should show the player's chosen language like the rest of the game is starting to. Translated drop names are often longer than the Chinese ones. When they are, the card must still show them in full, without clipping and without covering the drop chance beside them.

Right now BuildRewardCard adds the experience row with the literal "经验" as its caption. It then adds one row per drop entry, labelled with entry.Label(world.skills, world.items), with the chance text in the row's value. The card's width is fixed at kCardWidth. Label now wraps the skill or item name in Tr. So the drop names come back translated, but the experience caption still needs Tr. The harder part is the width. A label rect sized for short Chinese names will clip longer English or similar strings.

I'll grow each drop label to its caption with GrowToCaption toward the right, the same helper the task panel and paged grid now use. I measure how far the label's right edge moved and shift that row's value rect by the same amount so the chance stays beside its name. I keep the largest such overflow and widen the panel by it. Growing to the left would push text past the card's left edge, and shrinking the font would hurt legibility, so growing rightward is the simpler fit. The experience label stays fixed width. "经验" probably has a short translation, but that is worth a check. Rows that don't overflow keep their value where it is, so the values of different rows may no longer line up. A test should pin down that a long name widens the card by exactly the largest overflow, and that with Chinese names the width stays at kCardWidth.